The test helper header for reading command replies does not match the project's formatting rules. The fmt include sits in the wrong group, and the format call in the refusal-record helper runs past the column limit. It should be brought into line so formatting checks stay clean.

Right now this header includes fmt/format.h after the standard headers string and string_view. The formatter probably expects third-party angle-bracket headers to come first, so the fmt include needs to move to its own group above them. The project includes for reply.hpp and json.hpp stay where they are. The second problem is in other_reply. The return statement holds the raw-string format pattern and the text argument on one line, and together they probably exceed the column limit. I'll wrap it so that text sits on a continuation line aligned under the opening argument.

None of this changes behaviour. The raw-string pattern keeps its doubled braces and repeated {0} placeholders exactly as they are, so the detail and message fields still both come from text and retryable is still false. No new test is needed. The existing tests that compare against other_reply should keep passing untouched, and re-running the formatter should leave the file unchanged.